The mapping from a host's session numbers to exchange-file section numbers lives only inside the invitation import code. Today only invitation import and meet fees use it. Other code needs the same answer: which exchange section a given host session lands in. It must match the same rule: the host's own numbers if they run 1 … n, otherwise 1, 2, … in file order. It must also fail the same way when there are too many sessions. That way callers never drift from what the import actually writes.

Right now sectionNumbers sits in the file's anonymous namespace. It takes the invitation's sessions and returns a map from each host session number to an exchange-file section. When there are more sessions than PeriodSlots, it throws a TInteropError saying the exchange file can hold at most that many. ImportInvitation uses it before importSessions, and MeetFeesOf uses it to translate each flat fee's Section that is not 0. Nothing outside this file can reach it.

Copying the rule into another place would risk the two versions disagreeing on the gap case or the slot limit. So I'll expose the existing function instead, as SectionNumbers, declared in the header next to TInvitation. The header needs <map> for that. The comment explaining the rule moves onto the declaration, and it now also mentions the TInteropError. In the source I close the anonymous namespace just before the definition and reopen it right after, so importSessions and the other helpers stay internal. The two internal callers switch to the new name; their behaviour is unchanged.

Nothing about the mapping itself changes, so the edge cases are the existing ones. Numbers already 1 … n stay as they are. A gap, such as 1, 3, falls back to file order. Exceeding PeriodSlots throws. A test should call SectionNumbers directly and check all three cases. It should also check that MeetFeesOf still maps a fee's section the same way it did before. Any new caller in another file probably needs a look to be sure it handles the throw.